The test helper header does not match the project's formatting style. Its access specifiers sit at column zero, and the SimulateReads declaration wraps differently from its definition. Bring the header in line with the style the rest of the code now follows, with no change in behaviour.

This header holds the test helpers: the TempDir class, the SimulatedReads struct and the SimulateReads declaration. TempDir's public and private labels start at column zero. The other files suggest the formatting rules now in use are an indent of two spaces for access specifiers and a line limit of about 100 columns. Under those rules fragmentLength fits on the first line of the SimulateReads signature, and the definition already breaks after fragmentLength and puts pairCount on the second line. So I bring the header into the same shape, keeping errorEvery's default of 500 in the header.

Nothing semantic moves, so no test is needed beyond the build and the existing suite passing. If the project checks format, running that check over the tree should probably report this file clean afterwards. I will only reflow text and will not rename or reorder anything, so no caller is affected.